Listings cannot yet give a frame a mask. A frame should be able to carry one "Маска:" section, and the reader should refuse a malformed mask with the line and the problem named, as it already does for frames, so that authors can fix their listings.

The reader already refuses bad listings with a line number and a plain description. Examples are a frame whose size differs from the first frame, and more than 256 frames. A mask section after a frame is new ground. Every way it can go wrong needs the same treatment, or authors get a vague failure or a silently wrong mask. I extend the existing table in RefusesAnyOtherTextNamingTheLineAndTheProblem rather than writing separate tests, because the loop already checks the message for each entry.

The cases I want pinned down are these. A heading with no rows after it must be refused at the line of the heading. A mask whose size differs from its frame must state both sizes. A second "Маска:" for the same frame must be refused. A mask that repeats the eight-by-eight frame with one cell value changed must report the cell, the value it found and the value the picture gives. That last case implies the mask listing probably restates the frame's cell values, and the parser needs a check that they agree. The line numbers are counted across the whole text. The parser that reads masks still needs checking against these messages.